The Codex adapter program and the sidecar each parse request parameters on their own. Both read the sessions/discover "limit" and plain text fields such as "taskId" and "externalSessionId". The sidecar has its own text_param and session_limit. The Codex program uses discover_limit and text_param from its own request_params header. The two copies can drift, and a fix made in one place then misses the other. We want a single parameter-parsing module that both programs share, so that every plugin reads limits and text fields the same way.

Today the Codex handlers call discover_limit for sessions/discover and text_param for "externalSessionId" and "taskId", both from codex_program/request_params.h. The sidecar dispatch keeps its own text_param. It also keeps session_limit, which takes a SessionLimits struct: default 20, max 500, negative or non-integer values fall back to the default, and anything else is clamped to 1..500. The Codex test table expects the same numbers from discover_limit, so the two copies behave alike now. They are still two copies.

I'm moving the shared code into protocol/request_params.h, since both sides already depend on the protocol library. It will provide protocol::session_limit, protocol::text_param and a protocol::kMaxSessionLimit constant. get_session needs that constant for its wide scan, which currently uses SessionLimits{}.max_limit. I'm replacing the SessionLimits struct with fixed values rather than keeping an injectable one, because no caller passes custom limits. I'm dropping the sidecar definitions and their header declarations, along with the now-unused <limits> include. The Codex handlers switch to the protocol-qualified names, and the codex_program request_params header probably goes away. Any other includes of it still need a look.

Edge cases must keep their current behaviour. Zero becomes 1. Values above 500, including the uint64 maximum, cap at 500. Negatives, floats such as 10.0 and 1e3, strings, null, missing keys and non-object params all give 20. text_param returns the string exactly, with surrounding spaces kept, and returns empty for non-strings, non-objects and missing keys. The Codex tests for these cases leave that suite, so equivalent table tests belong next to the protocol module.